The test dialog recorder accepts every dialog exactly as it comes. Tests therefore cannot fill in a dialog, click through it, or cancel it. That leaves the new select-runes, select-equipment and select-character commands, and their cancel paths, untestable. Tests need a way to script how each dialog is answered.

Today RecordingDialogService::runDialog records the dialog's class name and returns QDialog::Accepted every time. In the main window, selectRunes and selectEquipment return early when runDialog does not give Accepted. Otherwise they read the choices back from the dialog, such as dialog.runes() or dialog.equipment(). With the fixed answer, a test can only check that the dialog was opened and that the untouched selection was written back. It cannot check that a changed selection is applied, and it cannot reach the early return on cancel.

I will add a std::function<int(QDialog&)> member, answer. runDialog calls it when it is set and falls back to Accepted when it is empty, so existing tests keep working unchanged. Taking the dialog by reference lets a test cast it to the concrete type, change its widgets, and return Rejected or Accepted. This works the same way as answerYes, but a callback covers both editing and the result in one place. It needs <functional>. Tests should check that edits made inside the callback reach the character record when the callback returns Accepted, and that a Rejected result leaves the character unchanged.